Reading a large report tree with the summary tool is slower than it needs to be. Much of the time goes to the report reader itself rather than to disk. While it scans forward through a report for a marker line, it does avoidable work on every line it passes, even though that work is only useful when the report ends early. Scanning should cost only the line reading and the marker test. When a report ends before the expected marker, the error message that names the missing marker must stay exactly as it is.

Today `Cursor::Read` takes the text to put in the "the report ends before …" error as a `std::string_view`. `ScanFor` calls it as `Read(Quoted(marker))` for every line it moves past, and `ReportReader::Read` does the same with `Cursor::Quoted(kScenario)` and `Cursor::Quoted(kLoadings)`. The quoted string is probably a fresh `std::string`, so a new one is built for every line read, and it is used only in the rare case where the file runs out. In profiling, building that message took about a fifth of the run's time.

The fix is to build the message only on failure. I split the reading into a private `Next()` that reads a line and increments `number_` on success, and an `EndedBefore(expecting)` that builds the `FileError` with the same text as before. `Read(expecting)` keeps its signature for callers that already have plain text. A new `ReadFor(marker)` takes the raw marker and calls `Quoted(marker)` only when `Next()` fails. Passing a lambda or a lazily evaluated message would also work, but that is more machinery than a sibling method. I then point `ScanFor` and the two call sites in `ReportReader::Read` at `ReadFor`.

The behaviour has to stay the same. `number_` counts only successful reads, `line_` is untouched on failure, and the message text and path are identical, because the same `"the report ends before " + std::string(expecting)` is built with the quoted marker. A test should check that a report truncated before the scenario line and one truncated inside the substance loop still produce the same message naming the quoted marker. A run over a normal report should give the same record as before.